In the startup step messages, the "checking for updates" step is wrong in two languages. The English text has a typo ("Cheking"), and the Spanish slot contains French text instead of Spanish. Users running the app in English or Spanish see broken or foreign text on the loading screen. It should read correctly in every language.

The kPassos table holds six TTexto entries. Each entry gives one startup step's label in Portuguese, English, French and Spanish, in that order, matching the other entries such as "Cargando controlador ...". The update-check entry has two defects. The English string says "Cheking for updates ...". The fourth slot holds "Vérification des mises à jours ...", which is French with its own slip ("jours"), so Spanish users see French. I'm fixing only the text. English becomes "Checking for updates..." and Spanish becomes "Verificando actualizaciones...", mirroring the Portuguese wording. Portuguese and French stay as they are, and the table size and kPausaPassoMs don't change.

The same kind of cleanup is happening in the other translation tables: Spanish exclamation marks, natural phrasing, and wording that matches the Portuguese. So I'm keeping these strings in that style rather than keeping the old trailing " ..." spacing. The strings are static data, so the test just needs to check the English and Spanish values of that entry. It would also help to assert that no Spanish slot repeats its French sibling.